The group wait-with-timeout test waits on real time. It calls `group.wait(0.02)`, which both slows the suite and makes it sensitive to scheduling. It also only checks that the wait returns false. It does not check that the wait held out until its deadline on the dispatch clock. I want the test to run against a virtual clock so it is deterministic and instant. It should show that a timed wait gives up only after the clock has passed the full timeout. It should also show that waiting on an empty group returns at once.

Today the test enters the group, calls `wait(0.02)` and expects false, then leaves and expects `wait(0.02)` to return true. Both calls depend on wall-clock time. A 20 ms timeout says nothing about whether the wait reads its deadline from `dispatch::clock()`. It also says nothing about whether the wait returns early, and any scheduler hiccup can make timing assertions flaky. The file-level `using namespace std::chrono_literals` seems to exist only for this sort of literal timing, so I drop it if nothing else needs it.

My plan is to install a `dispatch::VirtualClockScope` and run `group.wait(3600.0)` on a jthread. That thread records whether the group emptied and how much clock time passed, measured as `now()` before the call subtracted from `now()` after it. The main thread cannot tell when the wait has read its deadline. So rather than advancing by an hour once, which could happen before the wait starts, I advance 600 seconds per polling step inside `velotest::eventually` until the outcome arrives. Overshooting is fine: I then assert `emptied` is false and `waited` is at least `fromSeconds(3600)`. That check pins the "not before" half without needing an exact figure.

Teardown order matters. If an assertion fails, the jthread's join would block on an hour-long wait that the clock no longer advances. An `OnExit` guard declared after the thread therefore leaves the group on every exit path while it is still outstanding, so the wait ends before the join. I also check `outstanding()` is still 1 after the timeout, then leave. Finally I assert that `wait(0.0)` on the now-empty group succeeds, since a zero budget must still report an empty group.